The text this SQL-backed file driver hands back for POSITION, and accepts again for RESET and REGET, is built and parsed by helpers private to this one source file. Other drivers need to produce and read exactly the same position text, so that a position taken from one file kind means the same thing everywhere, and they should not each keep their own copy of the format. The encoding should live in one shared place, with the format and behaviour unchanged: "F" plus a pointer, or "K", key number, pointer and image or "-", all hexadecimal.

Right now `SqlFile::Position` builds its result by hand with `snprintf`. A file position is "F" followed by the record pointer as 16 uppercase hex digits. A key position is "K", then the key number plus one in two hex digits, then the same 16-digit pointer, then either the hex of the stored key image or "-" when `StoredImage` reports `kNotFound` and `ImageOf` cannot build one either. Going the other way, the private `Decode` strips trailing blanks and NULs, accepts "F" only at exactly 17 characters, and needs at least 20 characters for "K". It turns the two key digits back into `key = n - 1`, reads the pointer, and treats a remainder of "-" as "no image". `Hex` and `FromHex` sit at file scope to support both directions. `Reset` and `Reget` both call `Decode` into a local `Decoded` struct.

The problem is that none of this belongs to SQL storage. It is the wire format of a position string, and a second driver would have to copy it byte for byte for positions to agree. So I am moving the encoding into a shared common header next to `sql_store.h`. It provides `FilePositionText(pointer)`, `KeyPositionText(k, pointer, image-or-null)`, a `PositionText` struct and `DecodePositionText`. The struct has to keep the field names `key`, `pointer`, `has_image` and `image`, because `Reset` goes on to use those fields unchanged. The shared code takes the zero-based key and does the +1 itself, exactly as the local code does now. I could keep `Decoded` as a thin alias over the new struct, but that just leaves two names for one thing, so `Reset` and `Reget` will use `PositionText` directly.

Passing a null image pointer to mean "the OPT key leaves this record out" keeps the "-" rule in one place. That is better than having each caller append "-" itself. An empty string would not work as the signal, because an empty key image is a legitimate value that encodes to nothing after the pointer, and that is different from "-". In `Position` the decision stays where it is: if the stored image is not found and `ImageOf` fails, pass null; otherwise pass the image.

The edge cases all have to survive the move exactly. Pointers are formatted as unsigned 64-bit and parsed back into `int64_t`, so negative values round-trip through the two's-complement bits. Decoding accepts lowercase hex while encoding writes uppercase. Trailing blank or NUL padding from a fixed-width caller buffer must be ignored, but an odd-length or non-hex image must be rejected. Note that the "-" check happens after trimming, so "-" followed by blanks still means no image. Input that fails to decode keeps mapping to `kNotFound` in both `Reset` and `Reget`.

With `Hex` and `FromHex` gone, the stray comment above them goes too. That comment talks about SQLite failure codes and described `Post`, not hex, so it was misplaced anyway. I should check that nothing else in this file still calls `Hex` or `FromHex`. I should also check whether `<cstdio>` is still needed here once `snprintf` leaves `Position`. The new header and its source file need to be added to the build for every target that links this driver.

Tests should pin the format itself, not just round-trips. They should check that a file position encodes to "F" plus 16 uppercase digits. They should check that key 0 encodes its number as "01", and that a null image yields a trailing "-" while an empty image yields nothing. Decoding should accept padded input and lowercase hex, and it should reject wrong lengths, a bad leading letter, odd image lengths and non-hex characters. An end-to-end check should confirm that a position saved by this driver still resets and regets to the same record as before the move.